When a sound is stopped by a key, the audio the output has already mixed ahead keeps playing briefly. The next sound then starts behind it instead of at once. Stopping should cut the sound cleanly, and the next sound should start on an empty stream, as it does after an idle pause.

Today the device's watcher thread wakes every `check` interval while the output is not paused. It looks at the registered sources, and if none is playing and `lastUse_` is older than `idlePause`, it pauses the device with alcDevicePauseSOFT. When `canReset_` allows, it also resets the device so the sound server's stream is made anew. So an explicit stop leaves the output running until the idle timeout passes. Until then the server plays the audio already mixed ahead, and a new sound queues behind that.

Rather than pausing from the caller's thread, I'll add a `silenced()` call that sets a `pauseNow_` flag under `mutex_` and wakes the watcher. The watcher's wait_for gains a predicate so the flag ends the wait early. That keeps pausing and resetting on one thread, under the same lock that Start uses. The watcher consumes the flag with std::exchange and skips the idle-time check only when nothing else is playing. If another source still plays, the output stays awake. `silenced()` does nothing when the device is already paused or there is no watcher. OpenAlStream::stop and OpenAlWaveList::stop need to call it. A test should check that stopping the last sound pauses the device promptly, and that stopping while another source plays does not.